The channel row type, the kind names and the value formatting sit in the live view's header, yet configuration, show and serve code need them too. Meanwhile "ChannelTable" names both a struct of names and kinds and the view's line builder. Channel description should have one shared, view-independent home with unambiguous names.

Right now liveview.h declares ChannelRow, ChannelKindName and ChannelValueText, and ChannelTable is the function that lays out one cycle's lines. Separately, configure's header defines a struct ChannelTable of names and kinds. The show code includes both headers, so one namespace has a function and a struct with the same name. The show code also builds rows and units by hand through its own UnitOf, and writes the literal 128 for the value slots where Configure does the same.

I'm moving the row type and both helpers into a core channels header that liveview.h includes, so core code need not depend on a view. That also lets row building and units live next to them. I'm renaming the line builder to LiveTableLines and the struct to ChannelList, and I'll rename every caller, including serve's use of the struct. The behaviour must not move. Whole numbers below 1e15 in magnitude print without decimals, other values print with six, and nan and ±inf print by name. Channels with no matching kind entry still get 0. A test should pin these texts, the kind names and the column layout of LiveTableLines.